The message hook runs on every message the application pulls from its queue, and today it asks the window server for the active window each time. That includes timers and paints, which the hook never acts on. It should handle only the messages it can act on and let the rest through at once, so that busy message loops stop paying a server round trip per message.

Right now GetMessageProc calls GetActiveWindow, and IsIconic when there is an active window, on every removed message. It does this before checking anything about the message. GetMessageAction only responds to mouse-down, WM_MOUSEWHEEL, WM_MOUSEMOVE and key messages, so for everything else that query is wasted work. I'll put that set in a small IsActedOn predicate, covering exactly the kinds GetMessageAction branches on, and test it right after the PM_REMOVE check. It comes before Application->Active() and before the iconic test, which I move into IsActiveWindowIconic so the window lookup only happens when the earlier conditions hold. The predicate has to stay in step with GetMessageAction: if that function ever handles a new message, the new message must be added here too, or it will silently pass.

The same cost appears in StdWndProc, which looks up a window property on every message. For our own classes, I store the control in the window's extra bytes and clear them on detach. A test should check that timer and paint messages pass untouched, and that mouse and key handling still behaves as before, including when the active window is minimised.